Programs downloaded from the online library into the bank "user" for Kalvex, Dorine or Noramb do not appear when the synth's own Library is opened from its window. Each synth looks in a lower-case folder such as "kalvexprograms", while the download is filed under "plugin/Kalvexprograms/". On a case-sensitive filesystem these are different folders. Both sides should use the same folder, so a downloaded program shows in the synth's Library.

Today ProgramsFolder in the Kalvex/Dorine editor joins the plug path with a hard-coded "kalvexprograms" or "dorineprograms". Noramb's LibraryClick builds "norambprograms/" the same way. The online library's LibraryLocationOf has its own table with "plugin/Kalvexprograms/", "plugin/Dorineprograms/" and "plugin/Norambprograms/". The two sides differ only in case, which hides the mismatch on Windows but splits them into separate folders where names are case-sensitive. I could simply lower-case the table or capitalise the synth strings, but then the spelling would still live in three places and drift again. Instead I'll put one helper in plugin_abi.h, ProgramsFolderName, which appends "programs" to the synth name. The synth editors and LibraryLocationOf will both call it, with the synth names "Kalvex", "Dorine" and "Noramb". The header comment in the editor also needs updating to the new spelling.

The test should drive the real path end to end. For each of the three synths it loads the built plug-in from "plugin", downloads a program into "user", and opens the synth's window. It then clicks the Library button and asserts that "Soft keys" is listed. Noramb's button sits at a different position from the other two, so the test needs its coordinates per synth.